When the plant solver stops answering, the layer's caller sees only the generic failure text for whatever call was in progress. Nothing says that the wait for a reply ran out. And the solver process this layer started is left running after KEI_Terminate, even though it may never read the end command. Failure messages should say when a reply timed out, and terminating should clean up a solver that stopped responding.

Today publish stores the caller's failure text as is whenever the result is 0. KEI_Terminate clears the initialized flag and calls Kplant_Term if the pipe is open, recording kTerminate on failure. It then sets ok and clears SimWBPath. It does nothing about the solver process, so after a reply wait has run out of KOVRA_CONTROLS_RTIME the stuck solver stays alive. The channel layer now keeps a timeout text once a read runs out, and Kpc_TimeoutText exposes it. This layer's messages still never carry it.

In publish I check for a failing result with the channel open. If Kpc_TimeoutText gives text, I append it in parentheses through a new kTimedOutSuffix format. I skip the append when the failure text already contains that text, because the get path now reports the timeout text itself as the run's failure and I don't want it twice. I build the combined string before taking the lock, so the lock covers only the stores. The alternative is to have every caller append the note, but that would spread the same check across every command. One place is better.

In KEI_Terminate I call kplantstart::EndStartedSolver after the term attempt, whether or not the pipe is open. That function decides for itself: with a timeout recorded and a reply limit set, it gives the solver that limit, clamped between one second and an hour, and then kills it. Otherwise it just forgets the handle. The two headers need including. Tests should pin down three things: the suffix appears exactly once after a timeout, no suffix appears when Kpc_TimeoutText returns null, and Terminate ends a timed-out solver but leaves a healthy one alone.